Running with several jobs costs more than running on one core in the cases where it cannot help. Input small enough to make a single piece still starts every worker thread and is copied into a job. A single long case is held pending across up to 64 pieces before one loop takes it over, and the bytes are then copied again for that loop. Such runs should cost about what a one-core run does, in threads and memory. A long case should be handed to one loop sooner and without its bytes being copied again. Output must stay identical.

Today `PieceRun::answer` keeps cutting and dispatching until the pending bytes exceed 64 times `plan_.piece_size`, and only then calls `answer_rest(0)`. When the input ends, whatever is pending becomes a final job with `last` set, so even a tiny input goes through `dispatch` and the workers. The `Workers` constructor starts all its threads up front. `answer_rest` gathers the remaining segments and builds an `Input` over them plus `sources_`, so a long case that piled up in `pending_` is served from copies. Reads are a quarter of a piece, and the default piece size is 1<<17.

I want three things. First, if input ends before anything has been dispatched, the run should just be `answer_rest(0)`, exactly as on one core. I track that with a flag that `dispatch` sets. Second, the long-case limit drops from 64 pieces to 16, named as a constant, and the `Plan` comment has to say the same. Third, when `answer_rest` has no outstanding jobs (`from_job == jobs_.size()`) and the rest is a single segment, the loop should read on into the pending buffer itself. That needs `Pending` to give up its filling buffer and a new `Input` constructor that takes a `Buffer` and starts at its first bytes. That constructor sets `pos_` to the buffer's start, so I still need to check that a lone pending segment really begins there. Otherwise the general path with copies stays.

I also make reads a full piece, and `pending_` is sized from `read_size_`. My guess is this lets a one-piece input arrive in one read, so the single-piece check sees it whole. I halve the default piece size so that a full-piece read buffer and the 16-piece limit stay modest.

Workers should not spawn threads until a second job is queued, since a single job can run on the waiting thread. The thread-start code in `Workers::add` must run outside the lock. A cutter that skips a field longer than the bytes left should give up at once, rather than scanning bytes it cannot finish in. That probably matters more now that cuts are tried on a bigger pending buffer.

Tests should compare multi-job output byte for byte with one-job output in four cases: input under one piece, input of exactly a few pieces, a case just over 16 pieces, and a long case that is still arriving. Case numbering after a handover must stay right. A one-piece run should start no worker threads.